There is no way today to find out whether a data set is damaged. An interrupted pack, leftover work files, duplicate page IDs, page bodies that run outside the data file or lack their trailer byte, and word index entries that do not match the pages all go unreported. Users need a command that lists these problems and can mend the ones that can be fixed without losing any page.

The command table in Commands() lists rename, export, import and the rest, each with a name, a summary, usage text, its valued options and a Run function. A new "check" entry goes in beside export. Its usage text has to state the contract exactly: one line per finding giving the kind, the page (or - for the data set as a whole) and a detail, the seven kinds by name, exit 0 when nothing is found and 1 otherwise, and what --repair does. It takes no valued options, so the list stays empty. RunCheck needs a declaration in the header and its own source file.

One catch is that main calls FinishInterruptedPack before every command, so check would never see an interrupted pack. For check that call has to be skipped, and only --repair finishes the pack. --repair never drops or rewrites a page. It only finishes an interrupted pack, removes leftover work files and mends the index. Tests should pin down each kind, the exit code, and that check leaves an interrupted pack in place unless --repair is given.